The build measurements in this test setup are skewed. The project's program files are dated back so builds should treat them as settled, but the first builds measured still treat them as freshly saved and always load them. Every measured build should see them settled, as a user's files would be.

The setup writes the sample file, puts it at the front of files_, and calls utimensat on every project file to set its access and modification times 60 seconds into the past. Files saved in the two seconds before a build are always loaded, and that check looks at change time as well as modification time. utimensat cannot set the change time. The call itself sets it to now, so for the next two seconds the files still count as just saved. That explains why only the builds measured right after setup are off.

The change time cannot be set directly, so the only option is to let it age. After dating the files back I will sleep a little over two seconds, 2.1, so it is clearly past the boundary. The sleep has to come after the utimensat loop, because any write after it would reset the change time. The 安卓基本类.q plugin file is appended after the loop and is not dated back, so I leave it as it is. A test should check that a build run right after setup does not load the project files as recently saved.